An SVG file with a circle of radius zero is refused outright today. Loading stops at that circle with an "Invalid radius" error, and everything after it is lost. A zero radius is legal in SVG and just means nothing is drawn. Such a circle should be treated like a zero-size rectangle: skipped quietly, with the rest of the file read as normal.

Right now `svg_parser::parse_circle` throws Esvg_exception("parse_circle: Invalid radius: ") when r equals 0.0. The parser stops at the first error, so every shape after the circle is dropped. A rect of width zero already parses without error: it yields one attribute and no vertices. The circle should match that. So I only emit move_to, circle and close_subpath when r != 0.0, and I still call `end_path` in every case. That way the circle keeps its attribute slot, just with no vertices.

I'm not adding a check for negative radii here. That would change more than was asked. The tests need new work. The ShapeErrors table entry for `<circle r="0"/>` goes away. The stop-at-first-error test used that circle as its error trigger, so it needs another one, probably a rect with width -1. A new test should parse line, zero circle, line, and then check three things: the vertices of both lines are there, there are three attributes, and the circle's attribute index is the same as the following line's.